Variant type tags have been renamed to the k-prefixed constant style (kText, kI32), so the fetcher's html code needs to match or it won't build. The retry loop in ConnectHost also compares against a locally known "no buffer space" code. That socket error should come from the shared net error definitions so every caller agrees on it.

Right now html::urlText falls back to com::convert with com::VarType::Text when url_ doesn't already hold a u16string. ConnectHost keeps retrying while attempt() returns kNoBufferSpace, and each retry shows the WSK_ERR:10055 message. The VarType enumerators are being renamed to the kText/kI32 form, and the same rename shows up in U2UTF8 elsewhere. So the old spelling here will probably stop compiling. I'm updating the convert call to kText. For the retry condition, I'm switching to net::kWsaNoBufferSpace from platform/net/socket_errors.h and adding that include. That is cleaner than keeping a file-local constant that could drift from the platform definition.

The behaviour should stay the same only if net::kWsaNoBufferSpace equals the old kNoBufferSpace. The message text suggests 10055, but I still need to check the header. I also need to check whether the old kNoBufferSpace is now unused and can go, and grep for any remaining VarType::Text or VarType::I32 uses. A test should pin down that the loop keeps retrying while attempt() returns that error and stops once it returns anything else.